When the rip controller is destroyed while a grab or encoding is still running, it only cancels and joins the verifier. The grabber and encoder are never told to stop, and a half-written output file can be left on disk. Destroying the controller mid-job should tidy up the same way an explicit Close does: stop the grab, stop the encoding, and remove unfinished output. Unlike Close, it should report nothing to listeners.

Today Close does the full cleanup. It sets FCancelRequested, FVerifyCancel and FClosed, shuts the grabber down, and closes the encoder run if it is converting. When a non-WAV track is in progress it removes FGrabbed. Then it joins the verifier and clears FRunning and FTrackBusy. The destructor does much less: it ends Life, sets FVerifyCancel and joins the verifier. So an owner that drops the controller mid-job leaves the grabber and encoder going and a partial file behind. I want one shared routine that both paths call, so the two cannot drift apart again. Close keeps the parts that belong to it alone: the FClosed early return, capturing `running` before anything changes, clearing FRunning, and firing Finished with joCancelled. The destructor calls the shared routine after Life.End(), so no events escape, and it still detaches the grabber events and unsubscribes from the encoder afterwards.

The file-removal check has to read FRunning directly inside the shared routine, because Close clears FRunning only after calling it. I also reset FQueryRunning there, which Close did not do before. That should be harmless, but probably worth a look. Calling it twice is fine, since Shutdown, the Converting() check and remove with an error_code all tolerate repeats. A test should destroy a controller mid-grab of an encoded format and check that no partial file remains and that no Finished event fires.